Several application state flags, such as g_bOpeningBookWindow, g_bSettingsLoaded, g_bSearchResultLoaded and g_bLibraryValid, are declared as int and set with 0 and 1, even though each only means yes or no. They should be real booleans so the intent is clear and the code cannot store stray values in them.

Today these members of the application class are plain ints that start at 0 or 1. CMainFrame::OpenBookWindowView uses g_bOpeningBookWindow as a re-entry guard. It returns nullptr when the flag is set, sets it to 1, and relies on a small Busy struct that holds an int reference and resets the flag to 0 in its destructor. The prefix "b" already marks these as booleans, so the int type is just a mismatch. I change the declarations to bool with false/true defaults and keep the names, so callers still compile. Because Busy binds a reference to the flag, its member has to become bool& as well, or the code will not compile. Its destructor then assigns false.

Other places that assign 0 or 1 to these flags still work through implicit conversion. I should still look for them and switch them to false/true for consistency. The book-window test already covers the nested-call path: it sets the flag, expects OpenBookWindowView to return nullptr, then clears it. I update that test to assign true and false. It should still check that the frame count is unchanged, and it clears the flag itself afterwards.